Every graphics tool constructor repeats the same boilerplate to put its button on the tool panel toolbar. Each one makes the button checkable and wires a click to select the tool. The brightness/contrast tool is one of them. The copies should collapse into one shared path, so tools can't drift apart in how their buttons behave.

Today the TZelBrightnessContrastTool constructor declares a local QAction pointer. It calls MainForm->AddToolbarButton with the tool panel's toolbar, the main image list, an empty caption, the "Contrast" image and a lambda that calls Select(). Then it stores the pointer in Button and calls setCheckable(true). The text, rotate, resize, crop, hand-inpainting and wire-eraser tools all carry the same five or six lines with small variations. Some write straight into Button, and some set checkable before assigning and some after. That duplication is where the inconsistency creeps in.

I'll add one helper in the quill namespace in the shared tool-support module. It takes the toolbar, the tool, a caption and an image index, does the same AddToolbarButton call with a lambda that captures the tool by reference, makes the action checkable and returns it. Every constructor then becomes a single assignment to Button. The image is still registered by the caller, because AddImage stays outside the helper. Capturing the tool by reference assumes the tool outlives its button, which the old `this` capture assumed too. For tests, each tool's Button should be non-null and checkable, and triggering it should select that tool. The brightness/contrast button should still have an empty caption.